When an archiving run ends, or a scheduled run starts late, the program says so only through a tray balloon. On Linux desktops that run a notification service, these messages should go to that service, so they look and behave like other desktop notifications. Clicking such a notification should bring the main window back. Where no notification service runs, the balloon should still appear as it does today. Failed runs must keep their error icon and finished runs their information icon.

At present `TGlavni::runEnd` calls `m_tray->showBalloon` in two cases. One is the failure path, with `BalloonIcon::Error`. The other is the finished path, with `BalloonIcon::Information` and the text `BalloonRunFinished` joined to the archive path by " \r\n". `startScheduledRun` does the same for a missed run. Every message therefore depends on the tray icon. `DesktopServices` carries no notification service, so `MainTray` has no other route to take.

I will add a notifications service to `DesktopServices` and create the freedesktop implementation in `LinuxDesktop`. It gets passed into `MainTray`, and the three call sites move to a single `notify` call that keeps the same title, text, icon and timeout. I am putting the choice inside `MainTray` and not at each call site in `TGlavni`. That way the check for whether the service is available, and the fallback to a balloon, live in one place. `MainTray` already owns restoring the window, so it can also connect the notification's "default" action to `restoreRequested`. `FakeDesktop` needs a `Notifier` that is off by default and records what it is asked to show.

The test should cover three cases: service present with a finished run, service present with a failed run, and no service. With Report=0 nothing else raises the window. The failed run writes to a folder that does not exist, so the archive error box must be closed first. The test should check four things:
- Exactly one of the two outputs is used: a notification when the service runs, a balloon otherwise.
- The title is "Arkivoda " and the icon matches the outcome.
- On success, the text ends with the target path. It expects a plain "\n" after the message, so the notification route probably has to turn "\r\n" into "\n".
- There is a "default" action, and invoking it makes a hidden window visible again.